A birthday file edited by hand sometimes has a tab, escape, bell, DEL or NUL byte inside a name. Today such a file is rejected outright with "That is not a correct database". When it is the second database, it does not open at all. Every entry is lost over one stray byte. Such a character should read as a blank, and that entry and the lines after it should load. Saving should then write the cleaned line. A name typed into the form must still refuse line breaks and control characters. Text after a Ctrl-Z byte must still make the file refused.

The second-database test currently counts "An\tna" among the files that are refused as a whole, next to the two Ctrl-Z cases. The database line tests do the same: "tab in the name", "escape in the name" and "DEL in the name" must fail to load. So the line parser treats any control character in the name field as a malformed line. That is stricter than it needs to be for a file someone edited in a text editor. The real risk is control bytes reaching the screen or the terminal, and mapping them to a space removes that risk without throwing the data away.

I would replace each such byte with a single blank instead of stripping it. That way "Anna\tSmit" becomes "Anna Smit" and the name's length stays the same. Ctrl-Z keeps its own rule: at the very end it marks the end of the file, and anything after it still refuses the file. The form check on typed names stays as it is, with its message "Line breaks, tabs and other control characters not allowed!".

A tab between fields needs care. A tab before the day field probably falls to the same blank tolerance the integer parser already gives leading spaces, so "12;\t25;..." loads. A tab after the year must fail, as a trailing blank already does. The NUL fixture should now load "A B" before a line whose month is not a number ends the load. Printing should show the blanked name with nothing reported on standard error.

In the second-database test I would move the tab case out of the refused list. Opening "1;1;An\tna\r\n" followed by Ctrl-Z should then list "An na", and after a rejected paste the second file should still hold "An na;1;0;0".